The program accepts constants in Const.ini that are valid floats but far too large, such as 3e38. The oscillator procedure later fails on them with a run-time error, or computes nonsense for the radio. Loading should refuse any constant larger in magnitude than the 1000 ppm the oscillator table can carry. The startup error should also say which line was at fault and what it held, so the user can fix the file.

Today `ReadParameters` rejects a constant only when `leadingNumber` returns nothing, which is the case for something like 1e39 that is beyond a float. A value such as 3e38 parses and goes into `txfCoef`, and the table arithmetic overflows later. The user then gets only "Cannot read 'Const.ini'." or, worse, an error in the middle of a procedure. I will bound each constant with an inclusive limit of 1000 ppm. Exactly 1000 and -1000 pass, while 1001 and -1000.5 fail. I will not clamp, because a silently altered constant would drive the radio wrongly.

The reason is kept in a `constFileProblem` string exposed through `ConstFileProblem()`. It is cleared at the start of every read, so a failed read does not leave a stale message. It is filled only when a line is the cause, so a bad title leaves it empty. The file's line number is k+2, because the title is line 1. The message quotes the trimmed line as written, including any trailing text such as " ppm". A line with no number at all probably ends up with the same "beyond" wording, which is acceptable for now. `Form_Load` passes the detail to the box before the critical message.

The test should loop over inline files and check both the return value and the exact message text for every case.